Button ROM IDs are turned into text in several places in different ways. Tests and sample tools use `CollectorMemoryBuilder::romId`, one test spells the byte loop out by hand, and a test helper formats it again. I want one shared core formatting that all of them use, so the text can't drift between the decoder, the register files and the tests.

Today the emulator's `CollectorMemoryBuilder` exposes `romId`, and the tests use it to build the expected ID text. So the core decoder's output is checked against formatting that lives in the emulator. Elsewhere the same format is rebuilt by hand. One test walks record bytes 10 down to 3 and uppercases hex pairs. The test helper `romId(family, serial)` prints the CRC first and then the bytes in reverse. The order and the case have to match everywhere, and duplicated loops are where that breaks. I'll put a single `romIdText` in core/RomId.h that takes the eight ROM bytes, and point each caller at it. I won't keep calling the builder's method, because core code shouldn't depend on the emulator.

In this test file, the round trip through `B::romFromId` and the check that the text ends with the family byte "01" should now use `romIdText(rom)`. That pins down the family-last order and shows the builder still parses what core emits. The helper that fills the ROM by hand also changes: it writes the serial with `ByteWriter`, computes the CRC over the first seven bytes, and passes all eight bytes to the new function. Whether the builder's own `romId` stays or forwards to the new function still needs a look.